When saving a regular file by rename, the write-permission check on the target can be interrupted by a signal. When that happens the save reports a failure even though nothing is wrong. The check should retry on interruption, so that saves do not fail spuriously under signals.

In WriteFileSafely, just before WriteByRename, the code calls faccessat on the target's folder fd and name with W_OK and AT_EACCESS | AT_SYMLINK_NOFOLLOW. If that call returns nonzero, it maps ENOENT to Changed() and everything else to Failed(errno). An EINTR from a signal arriving during the call falls into the Failed branch, so an ordinary interruption aborts the save. Other syscalls on this path probably go through the existing RetryOnEintr helper already. I'll wrap the faccessat call in it rather than write a local loop, so the handling stays uniform.

The errno check after the call must still see the errno from the final attempt. I need to confirm that RetryOnEintr returns the last result and leaves errno untouched on the path that exits. It is also worth checking whether other unwrapped calls remain nearby. A test should inject EINTR once and assert the save still succeeds by rename. It should also confirm that ENOENT still yields Changed and that EACCES still yields Failed.